Function scripts that call other function scripts can nest without any limit, so a chain that calls itself keeps spawning instances. When a job is cancelled or ends, children started without waiting keep running. Nesting should be capped, a call past the cap should fail cleanly, and cancelling or ending a job should take the whole chain of nested scripts down with it.

Today CallFnScript starts a child instance with a work folder and a console file and nothing else. The child cannot know how deep it sits, so a script that calls itself recurses until the machine gives out. At exit, stop_fn_script_waits only stops the background waits and joins them, and the comment states plainly that their children keep running. wait_child also polls in one-second steps, so a cancel moves down a long chain slowly. I will pass the level to each child in an environment variable, TAMBLOR_FN_DEPTH, read once by fn_script_depth(), and refuse the call once the level reaches kMaxFnScriptDepth (8). I prefer this to counting inside one process, because each level is a separate process.

A value that is malformed, negative or above the cap is taken as the deepest level, so nesting stops instead of running away. The children become end_with_parent, and at the top level they get their own process group. Ending a child, now with SIGTERM, a grace period and then a kill, also removes anything it left in that group. The header comment has to say that ended jobs now end their children. Tests should check the rejection at depth 8, that a bad variable value stops nesting, and that a cancel ends every level.